On Windows, focusctl's console messages (help text, port listings, probe results, errors and trace lines) can show garbled characters whenever the text is not plain ASCII, for example in port descriptions or error reasons. All output should display correctly in a Windows console, and anything piped or redirected to a file should keep its exact bytes.

Today every message goes straight to std::printf or std::fprintf on stdout or stderr. This includes the help text, the top-level failure messages in main, and the reporter, probe, port-list, wait-notice and trace output. On Windows those calls write raw bytes that the console reads in its own code page, so our UTF-8 strings probably come out as mojibake. The file already pulls in windows.h under _WIN32, so platform-specific handling fits here. Switching the process code page globally would be simpler, but it probably changes console state beyond our own process. I would rather route every write through one printf-style helper, print_text, in a new console_text header. It takes the stream and the format and handles the console case in a single place.

The helper has to accept the same format strings, including %zu, %llu, %*s and %-32s, and it must leave each fflush call working as it does today. When output is a pipe or a file, the bytes should not change at all, so JSON lines stay byte-identical. The main file only changes the help print and the two catch handlers. The other CLI sources need the same replacement, and I should check for any stray printf calls left in the project. A test should pin down that redirected output, JSON included, is unchanged for non-ASCII text, and that the formatting matches printf.